The error-record tests check the written registry text with std::regex, in both the record test and the report test. The expected text is hard to read through all the escaping of brackets, backslashes, dots and the plus sign. When the match fails, the only output is the raw file, with no pointer to which line differs. The tests should compare the whole record exactly and show a clear difference on failure. The TIME value changes on every run, so it should still be checked for the same layout as before. Neither test should need the regex library.

The record test writes one error record and then regex-matches the whole file. The pattern spells out REGEDIT4, the key path under HKEY_CURRENT_USER and the eight values in order: APIERR, MODL, LINE, CODE, FUNC, INFO, TIME, MODE, plus RTL. Only TIME varies, and the pattern accepts four digits, a slash, two digits, a slash, two digits, a space, and then three colon-separated pairs of digits. Every other character has to be escaped, so the key path and "V6\\.30 L10 U002\\+1" are hard to check by eye. When the match fails, regex_match gives only true or false, so the message is just the dumped file. The report test uses a separate regex for the TIME value alone.

I want a plain equality check, because gtest prints a readable diff for strings. To get that, I find the `"TIME"="` marker, check the 19 characters after it with a small `IsRecordTime` helper, and replace those 19 characters with a fixed "T". The rest is compared literally, so the key path and the RTL string no longer need escaping. I place the helper where both tests can reach it, probably the shared fixture. The report test can then use the same helper in place of its own regex, and both files can drop `<regex>`. Writing a hand-rolled wildcard matcher would only move the escaping problem somewhere else.

Several edge cases matter. If the marker is missing, an ASSERT stops the test before `substr` or `replace` work on a bad offset. If the value is shorter than 19 characters, `substr` runs on past the closing quote into the following text, and the helper must reject anything that is not exactly the 19-character layout. If the value is longer, the extra characters stay after "T" and the equality check fails, which is correct. The helper should test ASCII '0' to '9' at each digit position and the exact '/', ' ' and ':' separators. That keeps it as strict as the old pattern without adding date-range checks the old pattern never had.

The test should pin down the full file byte for byte, including the UTF-8 MODE bytes and the closing blank line, and it should check that TIME has the 19-character layout.